When a custom command is chosen in the TUI, it should run through the host's normal command dispatch. Today the session copies the entry and calls its callback itself, so a command that registers or withdraws commands while running may behave differently from other invocations. The chosen entry, not just any entry with the same label, must run.

Right now Session::runCommand copies the sim::CustomCommand out of host.customCommands().list() at the given index, logs a "command" event with its label, and then calls command.func(command.context) itself. The copy is there because the callback may change the list, but this also means the session has its own calling path alongside the registry's. Any bookkeeping the registry does around a run, such as handling a command that withdraws itself or adds new ones, is probably skipped. I want to call host.customCommands().run(command.id) instead. Running by id, not by label, still makes sure that of two commands with one label, the chosen one runs.

With the call going through the registry, I can hold a const reference instead of a copy. The reference is only read for label and id before run is called, and events().add is probably not something that touches the command list, though I should check that. Nothing reads the reference after run, so a callback that changes the list may leave it dangling, but it is not used again. I still need to confirm that run takes an id and how it handles an unknown id. A test should register two commands with the same label, pick the second by index, and check that only its callback fires. A second test should have a callback withdraw itself and check that the event is still logged and nothing crashes.